The source files in this area don't match the project's clang-format style. Some function signatures wrap earlier than the configured column limit, short guard-and-throw statements are split over two lines, and includes are out of order. Bring the files in line so automated formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, the signature of product_subdirectory_file breaks after the second parameter even though the first three parameters fit on one line at the project's column limit. In zkfile_get_appdata_release_dir_path, the "status != 0 || result.empty()" check puts its throw on a separate line. The formatter is probably set to allow short if-statements on a single line, so both spots get flagged. The sibling file has the same two-line throw pattern for the PELMORAVINE_TEMP_PROJECT check, and its includes are not sorted, with errors/internal/boundary.hpp at the end and zkfile/internal/report.hpp at the top.

I'll run the formatter over the tree rather than hand-editing. That avoids disagreeing with the config, and other files probably get touched too. Every change is whitespace or include order. The conditions, exception types and messages stay exactly as they are. Reordering headers could in principle expose a hidden include dependency, so a full build is the real check. Running the existing tests unchanged confirms nothing shifted, and a format check in CI keeps the files clean.